When a KZ35 save or an SMF export fails, the user sometimes gets two messages in a row. The first is the specific one from the step that failed, and the second is the generic "cannot save" or "export failed" message on top of it. When writing the export file itself fails, batch conversion reports only the generic message and never says which file failed or why the system refused it. A failure should produce exactly one message. Batch runs should also print the file and the system's reason, so that failed conversions can be diagnosed without guessing.

Today SaveKZ35 and SaveAsKZ35 call BuildOutputImage, and on failure they delete the output images and always show kMsgCannotSaveMFi or kMsgCannotSaveVelk, depending on the profile. ExportSmfKZ35 does the same thing with ExportFailedMessage after ConvertNativeData reports a failed result. The build and the converter can already show their own message on the way down, such as a density or rate problem or a question the user answered. When they do, the generic message lands on top of it. WriteExportFile calls WriteFileAtomic with no way to learn why it failed, so the only output is the generic message.

I don't want to make every step below BuildOutputImage return a "said it" flag. That would thread through a lot of code I can't vouch for. The messages service can instead count what it has shown. I take the count from platform::messages().ShownCount() just before the step. After a failure, I show the fallback message only if the count has not moved. A small helper, SayUnlessSaid, holds that rule so the three call sites stay identical. The default ShownCount returns 0, so a service that does not count always gets the fallback, which is the old behaviour. The real UserMessages keeps m_shown. I still need to check that it increments m_shown on every shown message, including questions, and that questions answered during the build count too. That is intended, because the user then already knows something happened.

For the file write I pass a FileError to WriteFileAtomic. After the normal message I call NoteFileFailure. It formats the path and the reason through the "batch.fileError" string, falling back to "%s: %s.", and hands the text to NoteForBatch. A windowed run ignores the note. Batch conversion prints it on standard error after the messages. The same pattern applies to ExportKZ1 and to the document's SaveDocument and SaveNumberedImages. SaveDocument also needs its change flags restored after a failed write, because Serialize marks the song saved.

The tests use FakeMessages, where ShownCount is shown.size() and notes are collected. I want one test where the build fails after showing its own message, which should leave exactly one message shown. I want one where it fails silently, which should show the profile's cannot-save message. The same pair should cover SMF conversion. A failing WriteExportFile should record one message and one note naming the path.